The herd account report and the single animal report each build their own "Left: …   Right: …" line for ear tags, tattoos and freezes. Their wording and spacing can drift apart, and each report translates the labels in its own context. Both reports should print this line the same way from one shared definition.

In the herd account report's constructor, a local lambda called pair joins tr("Left:"), a space, the left value, three spaces, tr("Right:"), a space and the right value. The single animal report builds the same string inline twice: once in its marks lambda for tattoos and freezes, and once for the Tags row. Because each report uses its own tr context, translators see the same "Left:"/"Right:" labels in several places, and spacing changes have to be made in each copy. I will add ReportLeftRight(Left, Right) to the shared report helpers, next to ReportDate and ReportPrintedOn. It will translate the labels under one "TarvoReport" context through QCoreApplication::translate.

In this file, pair becomes an alias of that function. The call sites stay as they are, and the mark lambda still returns na when the value is not shown. The translation catalogues probably need entries moved to the new context. That needs a check, or the existing translations will silently fall back to English. A test should pin down the exact output, "Left: Yes   Right: No", with three spaces between the halves.